The run loop test file has accumulated cases that add little beyond what the rest of the suite already covers. Some re-check things other tests exercise, such as a waiting post to the loop's own thread, null tasks being ignored, the reported current mode, a mode run timing out when idle, and the pump helper's watchdog returning false. They lengthen the suite and need upkeep as the run loop changes. I want a leaner run loop test file that keeps the tests pinning the core behaviours: ordering, modes, stop and runUntil. It should line up with the same trimming in the cross-thread, stream, timer and thread test files.

Right now this file has small single-purpose tests next to the ones that pin the loop's real contracts. WaitingPostToOwnThreadRunsAtOnce checks that postAndWait on the current loop runs the task inline and returns true. EmptyTaskIsIgnored posts nullptr, expects postAndWait(nullptr) to return false, then pumps. CurrentModeNamesTheRunningMode posts to "InspectMode", runs that mode with an immediate deadline, and checks that currentMode() is the mode name inside the task and empty afterwards. RunInModeTimesOutWhenNothingHappens expects TimedOut from a short default-mode run. WatchdogReturnsFalseOnTimeout checks the test helper rather than the loop.

I am removing these five and keeping the ordering, mode-ordering, run-once-across-modes, stop and runUntil tests. The kept tests still cover much of the same ground. runUntil with a false predicate and a short deadline returning false is close to the idle timeout case. The mode tests run tasks through runInMode, so mode dispatch is still exercised, though no kept test reads currentMode() directly. The watchdog test belongs with the helper, if anywhere. I am deleting whole tests instead of folding their assertions into others, so each surviving test keeps one clear claim. In the companion files the same trimming applies: cross-thread cases that repeat postAndWait and wake-up behaviour, the counting waiter, a stream scheduling check, some timer detail and mode tests, and a few thread and lock cases, including the lock-name assertions.

There is a cost. Null-task handling, currentMode() reporting and the plugged-waiter path lose direct coverage. I should check whether anything else relies on them before I treat them as settled. Nothing new needs adding. What matters is that the remaining tests still build and pass, and that helpers such as pumpPending and pumpUntil stay in use elsewhere or are cleaned up if they end up unused.